The normalize transform spends more time and memory than it should on large arrays of records. Every attempt decodes its wire back into a complete value and canonicalizes both that value and the input as whole strings just to compare them. This runs once for the main table and again for each side table. It also scans all records to pick a primary key even when no record holds a nested collection, and in that case the encoding cannot succeed anyway. I want normalize to give up early when there is nothing to normalize, and to verify tables without holding a second full decoded copy.

Right now `encode_with_counter` checks that each record is an object and then calls `pick_primary_key` over every record. Only after that does it learn whether any side collection exists. Picking the key means a pass with a set over all records. Yet a record set with no member for which `collection_kind` is nonzero can never yield a normalized wire. Checking each member's `collection_kind` in the same loop that checks `is_object` costs only a glance per member, so I'll set an `any_side` flag there and return nullopt before any key search.

The bigger cost is verification. `Normalize::try_encode` decodes the wire and compares `atom::canonicalize(*decoded)` with `atom::canonicalize(value)`. That builds two full canonical strings on top of the decoded value. Inside, the main table and each side table go through `nested.try_encode`, which probably keeps its own decoded copy that I never use, because only the wire text is appended. The columnar transform now has a `try_encode_sharing` form that checks records one by one against a canonical text it is given. On success it returns with `decoded` null and `witnessed` set. I'll switch both table encodings to `nested.try_encode_sharing`, passing a `canonical` string. I clear that string before each side table so the callee writes a fresh canonical for that table rather than comparing against the previous one.

I'll give `Normalize` its own `try_encode_sharing` as well. It writes the input's canonical text once, only if the caller passed an empty string, and checks the decoded value with `atom::canonical_equals` instead of building a second string. It returns the canonical text as the witness. The plain `try_encode` wraps it with a local string, and it must reset `witnessed` before returning, because that view would otherwise point into a string that has died. I still need to confirm that the override exists in the `Transform` base and that `Normalize`'s header declares it.

Tests should pin several cases. Arrays of objects with only scalar members get no encoding. Round trips still succeed with several side tables, which shows the cleared `canonical` is not reused across tables. A mismatching wire is still refused. The `Encoded` from `try_encode` carries no dangling witness.